The Option and Boot Password fields of the Basic page are described in a scattered way. Each entry in the header gives only an address and a size. The valid range, the list texts and the units sit in comments, and the Default.dat and Factory.dat contents come from a separate hand-written routine. So a page, a consistency check and the factory writer can each drift from the others without any warning. I want every field in these two regions to describe itself fully: label, display form, allowed values, and factory value. Both regions should then be usable through the same region description the other pages are moving to.

Today the options namespace is a set of plain address and size pairs. Those are ImageField entries, plus ImageBits entries for the packed flag bytes at 0x228C and 0x228D. All the real knowledge is in comments: squelch is 0..9, the saver is "Off" then "1:1".."1:6", TOT is seconds in steps of 30, and the Vox delay is in tenths. bootPassword has the same problem, with the 0xFF "no password" convention and ASCII digits padded with 0xFF. writeOptionFactoryValues then repeats the defaults in code. Nothing ties a comment to the page that shows the field, to the check that should reject a bad image, or to the factory writer.

My plan is to make each field one constexpr spec built from small composable pieces. Each spec carries the label, the list texts or number range, the step, and what look like the Default.dat and Factory.dat values. Range checks sit on top of that. The boot and 2-tone headers are already moving to the same region_info model, and following them keeps one pattern across the project. I could keep the ImageField constants and add a parallel table beside them. I don't, because that would just add a third copy of every address.

Several fields need care. dualTime is stored as milliseconds divided by ten. It has to show 100..2550 in steps of 10 while the stored byte is checked against 10..255. tot is a two-byte value where 0 displays as "Off", and only the 21 multiples of 30 from 0 to 600 are legal. A plain range check would let 45 through, so it gets a one-of check against an explicit seconds table. TOT pre-alert also gets a special "Off" at 0. keyLock, lampMode and powerOnType are two-bit fields with only three meanings, so a stored 3 must be flagged. ste uses all four values, so it needs no such check. The two lock-list bytes stay raw, because they are bitmasks that no list or range describes. allow is a flag where 0xFF means no password and the page writes 0x00. digits is a six-digit ASCII field.

List texts that users read go through QT_TRANSLATE_NOOP under the "Field" context, so the page can translate them later. Pure digit and ratio strings ("0".."9", "1:2") stay untranslated. The packed flag bytes keep a raw whole-byte entry alongside the bit fields. Code that still reads or writes the full byte then has something to refer to, and the bit specs name the same address.

Other code has to follow. writeOptionFactoryValues disappears from this header, so its callers, probably the factory image builder, need to get the values from the new optionRegion and bootPasswordRegion objects. Both regions have to be defined in the matching source file and registered wherever the region list lives. Page code that used the old constants as ImageField values probably now needs the spec's address member. That needs a pass over the Basic page and its load and store code.

Tests should first confirm that building Default.dat and Factory.dat from the specs gives byte-for-byte the same region contents as the old routine did. The checks themselves need tests too:
- a 3 in the key-lock, lamp-mode or power-on-type bits is rejected;
- a TOT of 45 is rejected while 600 is accepted;
- a dual time byte of 9 or 256-equivalent is out of range, and 10 displays as 100 ms;
- the Vox delay tenths round-trip correctly;
- the password flag treats 0xFF as "no password".